The session bus probe counts a bus as answering as soon as it replies to authentication. A daemon that accepts authentication but never replies to the first call a client makes would hang real clients. The probe should report such a bus as silent, within the same bounded wait.

Today the probe in check writes the authentication line, waits for one line back, and calls the bus answering if any line arrives. A daemon can get that far and still stall on the Hello call that every client sends next. So the probe has to go one step further. It should send BEGIN and a Hello, then wait until something comes back. The connection already has readLine and readAvailable, but both want data in a certain shape. All I need is to know that the descriptor became readable, or that the peer closed, before the deadline. So I'm adding waitReadable to LocalSocketConnection. It polls for POLLIN against a deadline worked out once. On EINTR it polls again with the time left, using millisecondsLeft, so the total wait stays bounded. A timeout or any other error returns false.

In the probe, one deadline covers the whole exchange, so patience is no longer applied to each step on its own. A refusal still counts as answered. The test should cover a daemon that answers authentication but not Hello and check that it comes out silent. It should also check that one that answers both is still answered.